The daily-test window test that checks a lost line fails every command at once judges "at once" by wall-clock time. It passes or fails with machine load and scheduling. It should instead verify directly that no command waited out its reply time-out.

Today LostLineSaysWhatTheFlashHolds starts a QElapsedTimer, clicks Start, and requires the elapsed time to stay under three times kCommandTimeoutMs. That is a timing heuristic. On a loaded build machine a correct run could go over the bound. Worse, a single real time-out could still fit inside it, so the test neither holds reliably nor asserts exactly what it claims. The real question is whether any wait ended at its time-out. The protocol's WaitForReply already knows that, because it sets FTimedOut.

The fix is for the protocol to count each time-out, with a counter that only grows from the moment the protocol is made. The test then reads the count through FForm->CommInterface() before ClickStart and requires it to be unchanged afterwards. A count is better than the existing TimedOut flag, because that flag may be set or cleared by other commands. The QElapsedTimer include can then go from this test. The rest of the test (one box, OK only) stays as is.